On the farewell dialog, pressing Enter while typing in one of the referral form's boxes sets off a button. Which button depends on which one the dialog picked as its default when it opened. Enter in a box should do nothing. Enter on a focused button should press that button. Escape should still do nothing. Closing the window with its close box should also stop removing it outright; the program's own exit flow should decide what happens to it.

Today only m_visitButton has autoDefault turned off. The exit button and the button from makeReferralForm keep autoDefault on. When a QDialog shows, it makes the first autoDefault button its default. QDialog::keyPressEvent then sends Return or Enter to that button when it arrives from a line edit; NameBox hands these keys on to QLineEdit::keyPressEvent, which lets them reach the dialog. The dialog's keyPressEvent only swallows Escape, so Enter in a name or email box presses whichever button became the default.

I turn autoDefault off on all three buttons right after they are built, and I note why in a comment so nobody re-enables it. Once autoDefault is off, a focused QPushButton no longer reacts to Enter by itself, which I believe is Qt's behaviour. So keyPressEvent now accepts Return and Enter along with Escape, and clicks the focus widget only when it is a QPushButton. A box therefore stays quiet.

closeEvent currently accepts and then emits exitRequested. It will instead ignore the event and still emit the signal, so the flow alone decides whether the dialog goes. I still need to check that the flow's handling of exitRequested never calls close() on the dialog expecting it to work, since that call would now be ignored.

A test should press both Return and Enter in every box, with the placeholders still showing and again once filled in. It should expect no message and no opened page. Then it should check that Enter on the visit button and on the submit button opens the home page and the referral address respectively, with no exit status recorded.